The same whole-field decimal parser is copied privately into two source files. The logic that splits an instant into UTC date and clock parts is written out twice, once for the readable UTC text and once for journal file names. Any fix has to be made in several places and the copies can drift apart. Each of these should exist once and be shared through the format header.

Today two source files each keep an identical NumberOf template in an anonymous namespace. It parses a string_view with from_chars and gives nullopt when the parse fails, when the text is empty, or when it stops before the end of the text. Separately, UtcText and JournalName both take a TInstant's seconds, floor them to days with std::chrono, and pull out the year, month, day, hours, minutes and seconds for snprintf. Only the format strings differ: UtcText writes ISO 8601, and the journal name packs the fields together and adds nanoseconds and the attempt number.

I'll move NumberOf into the header as a template. That means the header needs <charconv>, and both private copies have to go, or they would clash with it. For the date split, I'm choosing a small UtcFields struct returned by UtcFieldsOf over making the journal code parse UtcText back apart. The struct keeps the same field types, so the existing format specifiers still match. The journal store then drops its <chrono> include and includes the format header instead. Tests should pin down that both outputs are unchanged, checking a known instant such as 2026-12-13T19:30:12Z for each format. They should also check that NumberOf rejects empty text and text with trailing characters.